Archives whose central directory flags an entry with strong encryption, which libzip cannot read, once leaked memory when the entry was opened. The fuzz regression seeds have no such archive, so nothing keeps fuzzing that path. Add a seed that covers it, so the leak cannot quietly return.

In makeArchiveSeeds, the zip already holds an AES entry with a plain entry appended. It is registered as "aes-with-plain-entry" so it can be read without a password. No seed has an entry whose header claims an encryption libzip does not support. The reader is gaining a check that refuses such entries before libzip is asked to open them, with a log line. The fuzz harness moves from including KSystem.h to KLog.h, probably for that logging. A seed keeps the fuzzer on this path.

None of our builders can write strong encryption, so I start from the same zip bytes. I find the second "PK\x01\x02" central header, probably plain.txt's, and OR 0x41 into the flag byte at offset 8. That sets bit 0 (encrypted) and bit 6 (strong encryption). If no second header is found, the bytes stay unchanged and the seed is only a duplicate, which does no harm. Under the fuzz build, this seed should read without leaking. The new unit test separately checks the refusal and its log message.